Several tests check log messages and file names by building the expected text with the same naming functions the program uses, such as GetMapDisplayName, GetBaseFileName and GetTrgFileNames. If one of those functions starts producing a wrong display name or file name, the program and the test change together, so the tests still pass. The expected map names in the progress messages, such as the Malas and Tokuno labels for each scale, should be written out as the exact text a user sees. A regression in naming should then fail these tests.

In this file, the parameterised GridTest checks the sixth-from-last log entry against "set " plus GetMapDisplayName(fcMalas, p.scale) plus " : drawing[100%]". The repair test in MapJobTest first stores GetMapDisplayName(fcTokuno, msQuarter) in a local and then expects "show" + n + " : fixed illegal format" and "show" + n + " : loading". The close-request test and the failing-job test compare LastText() against GetMapDisplayName(fcMalas, msFull) plus a suffix. In every case the expected value comes from the code under test, so these assertions only check the text around the names. They never check the names themselves.

I want to write each expectation as a literal. The existing concatenation "show" + n with no space shows that the display name carries its own leading space. So the literals must be " マラス 等倍", " 徳之島 1/4" and so on, with that space kept. For the parameterised grid test I need one name per scale. A small const char* array indexed by p.scale, holding the full, 1/2 and 1/4 Malas names, keeps the test data-driven. I will size the array with MapScaleCount. This relies on the MapScale enumerators running full, half, quarter from zero and on MapScaleCount being three, and I still need to check both. Once the first operand is a const char*, the expression must start with std::string("set ") so that + concatenates the strings.

I could instead keep the calls and add a separate unit test for GetMapDisplayName. I prefer literals in place. They state the user-visible message directly, and a reader sees the exact output without looking anything up. I am leaving the file-level Target() and TSavedBmp checks in this file as they are. In other test files the same cleanup replaces GetTrgFileNames and GetBaseFileName calls with literal names such as MAP2-X1.BMP and MAP3687478-1.BMP. That follows the same reasoning.

After this, the tests should fail if the Malas or Tokuno display names change in wording, in scale label, or in the leading space. The log entries for repair, loading, drawing progress and the final text should still match character for character.